A popover currently shows up as a bare rectangle. Its window has no window-manager decorations, so when its content matches the colour of whatever lies beneath it, the popover's edge simply vanishes and users can't tell where it ends. Popovers should draw a thin frame of their own around their edge. The frame must sit above the content so the content can't paint over it. The content's interior must look unchanged. The popover's window should still never take the main-window status away from the window it belongs to.

Right now showRelativeToRect creates the popover's Window at the content size and marks it as unable to become main. When it takes the keyboard, it also gives the host widget the Qt::Tool | Qt::FramelessWindowHint flags. Nothing in that path draws an edge. Because the window manager contributes no frame either, a white content view over a white window reads as one continuous surface.

I want the window to mark its own edge. Adding a border inside the content view won't work, because the content belongs to the caller's view controller, which can set any background and repaint its own edge pixels. Having each content author draw a frame would be fragile for the same reason. The window's rootLayer is the better place. A border set on it should draw above everything beneath it, which is what the code comment will claim. That still needs a look in the Layer code, to make sure the border really composites above sublayers. I'll set the width to a FrameWidth of 1 and take the colour from a static frameColor(), a mid grey at deviceWhite(0.55), so tests and callers can refer to it. Since the border is set only when the window is first created, it carries over when the popover is shown again. The header comment should also describe the new frame and the never-main rule.

The test will give the content a white layer background and render the popover window at scale 1, expecting a 200 by 100 image. It will sample the middle of each of the four edges, which should be the frame colour, and the centre, which should stay white. That check catches a border drawn under the content, and also one that covers the centre. Alongside that, the semi-transient test will assert that Window::mainWindow() is still the host window while the popover holds the keys.